The simulation still calls the platform's standard trig and distance functions in several places, including the camera head-bob. Their results can differ between compilers or platforms, so the same inputs may not give the same game state. Every simulation math call should give consistent results everywhere.

Right now `placeView` sets the camera height to `data::EYE` plus `std::abs(std::cos(g.fx.bobPhase)) * 0.03 * g.fx.moveAmt`. The player light is then placed at that camera position. The movement and combat code does the same kind of thing with `std::sin`, `std::cos`, `std::tan` and `std::hypot`. These probably come from the platform's libm, which need not give bit-identical results across toolchains. The project's own maths module is meant to avoid that. I'm sending every one of these calls through `maths::`, not just the gameplay-critical ones, so no stray libm call is left in sim code.

Here I only swap the cosine and include "maths/maths.h". `std::abs` stays standard, so `<cmath>` stays too. `bobPhase` only ever increases, so I still need to check that `maths::cos` stays accurate for large arguments. A test should fix the camera Y for a few chosen `bobPhase` and `moveAmt` values, and show that a replay gives the same camera and light positions each time.